An endless script (a loop whose condition never fails, or a goto back to itself) runs forever, and the editor's Cancel cannot stop a load in progress. The interpreter needs a way for its caller to stop a run cleanly, with an ordinary ERROR diagnostic.

Today the ScriptInterpreter runs statements until the script ends, EXIT! is reached or an error occurs. No outside party gets a say. A for, while or do loop with a constant true condition, or a label that jumps to itself, therefore never returns. The editor's Cancel of a load has nothing to act on. I want a caller-supplied check, a std::function<bool()> set through SetInterrupt and stored as interrupt_. It is asked before every statement, and a true answer ends the run with the ERROR "run stopped." An empty function, the default, never stops. A callback keeps the interpreter free of any editor or threading knowledge. Checking per statement covers loops and goto alike, because rewritten loops come back through the statement loop on each turn.

This header needs <functional>. The statement loop has to call the check, and the diagnostic must carry the usual line prefix. The test runs all three loop kinds and a goto loop with a counter that answers true after 1000 calls. It expects kRunFailed, exactly 1001 asks, ": ERROR (line " and "run stopped." in err.